The `programa` command can only write the monthly program by driving the options form, faking its file dialog and button clicks. The list of program kinds and the form's caption live privately inside the form file, so nothing else can reuse them. The controller should be able to write a given kind to a given path without the form. The form should keep listing the same kinds in the same order.

Today frmProgramasObra keeps its own kTipos array of five names, one position per value of enumTipoProgramaMensual, and CargaCombos fills comTipoPrograma from it before selecting etpAvanceFinanciero. The CLI command can only see those names by opening the form and reading comTipoPrograma.Items in a console form handler. Since the controller is gaining a path-taking Escribe that the command calls directly, the names have to come from somewhere shared. I'm moving them next to kTitulos in the controller as kNombresTipos and exposing them through ProgramasCtrl::NombreTipoPrograma. It is a static lookup that returns an empty view past the last kind. That makes the form and the CLI prompt loop the same way: count up from zero until the name comes back empty. I prefer this to publishing the array itself, because a count-until-empty contract keeps the array private to the controller. The caption moves the same way, with frmProgramasObra::Caption returning ProgramasCtrl::kCaptionOpciones, which I still need to define in the header.

Negative indices should probably also give an empty name, but the loops only ever start at zero. The <array> include goes away here because it no longer has a use. A test should pin down three things. The combo still gets five items with their item data equal to their positions. The text at each position is unchanged. The selection still lands on the financial program.